The product is named inconsistently across its windows. The main window caption reads "CorvaneVellumarV20", and the help window header says "Corvane网店综合管理系统帮助". The login and about windows may use other forms again. Some texts the program shows also mention Windows, such as the warning about characters that cannot appear in product names. Every caption should use the single name "Lumora 网店进销存与财务管理系统" (or "Lumora" where only the short name fits), and no shown text should mention another platform. Separately, the mail settings entry in the settings module should open its real window instead of the "coming in a later version" notice.

Today each window hard-codes its own name. TMainFrm calls setWindowTitle with the literal "CorvaneVellumarV20". THelpFrm builds its header label from the literal "Corvane网店综合管理系统帮助". The main-window test pins the first literal, so the mismatch is effectively locked in. The login and about windows take their texts from ShippedTexts, which stores them enciphered, and the product title is one of those stored entries. That gives three different sources for one name, and nothing checks that they agree.

I want one place that produces the full title. Both TMainFrm and THelpFrm should read it, with the help window appending "帮助". Once the title is a plain ShippedTexts::ProductTitle() call, it no longer belongs in the enciphered Id list. The round-trip test in the login tests has to stop iterating over Id::ProductTitle. I could instead have kept the literal in each window and only fixed the wording, but that is exactly how they drifted apart. Comparing literals in tests would not stop it from happening again.

The test should check what each window actually displays, not the source string. I will give the help caption an object name, lblHelpCaption, so it can be found from outside. The new test builds the main window and registers it with AppSession. It opens functions 0 and 1 of module 10 (help and about), then finds both dialogs as children of the main window. It also constructs a TLoginFrm. Five things get compared: the main caption to the full title; the login lblTitle to "Lumora" alone; the help caption to the title plus "帮助"; the first line of the about text to the title; and the first space-separated word of VersionText to "Lumora". A small label helper reports the object name if a label is missing, so a renamed widget fails clearly instead of comparing against an empty string. The test also asserts ProductTitle() against the literal title, which pins the name itself. The existing TheRememberedModuleIsShownWithItsButtons check moves to the new caption as well.

For the platform wording, I gather ProductTitle(), every enciphered text that can be shown (main label, about text, the login status and error messages, version text), and the caption and body of every HelpContent topic. None may contain "windows", case-insensitively. Lowercase and capitalised spellings are both caught. The forbidden-name warning in the product editor currently mentions the Windows file system. It needs rewording to explain that the product image folder is named after the product. The catalogue tests that compare against TPdtEditFrm::ForbiddenNameMessage() or its text have to follow.

The mail settings test changes meaning. Function 3 of module 9 should now open the mail settings window and show no message. Every other function in that module should still refuse with the permission warning and open nothing. That requires registering the windows, so opening is recorded in m_opened, and clearing m_opened on each iteration. Without the clear, the window opened at function 3 would leak into the later iterations' checks.

One edge is the about window's text. Only its first line is compared, because the rest is free-form and is already covered by the platform check. The same goes for the version text, whose first word is the name and whose tail probably carries the version number. The about dialog is shown before reading, in case its labels fill in on show.